The test helpers and tests set off sign-conversion warnings. Signed `int` loop counters index containers and then mix with `size_t` sizes. In `ReferenceOrv` the entry count is narrowed from `entries.size()` to `int`, and that `int` then indexes vectors. The test sources should build cleanly under strict sign-conversion warnings, ideally with warnings treated as errors, without changing any expected value the reference layout produces.

Today `ReferenceOrv` casts `entries.size()` to an `int n` and walks the entries with `int` counters. It sizes `first` with that `int`, indexes `entries[e]`, `entries[j]` and `first[e]`, and builds each chunk's state number as `2 * e + 2` or `2 * e + 1`. Every use of a signed counter as a vector index is an implicit signed-to-unsigned conversion. A strict `-Wsign-conversion` build flags each one. I want `n` and the loop counters `e` and `j` to be `std::size_t`, so indexing needs no conversion. That is cleaner than scattering `static_cast<size_t>` at every subscript, which is the pattern in the other test files where the counter also feeds signed APIs.

Switching `e` to `size_t` creates a new snag. The chunk state value would be computed in unsigned arithmetic and then narrowed into the chunk struct's field. So I compute `own = 2 * static_cast<std::int64_t>(e)` once and use `own + 2` or `own + 1`, keeping the arithmetic signed and 64-bit like `total` and `len`. `first[e]` still stores `static_cast<int>(chunks.size()) + 1`, and `states` still holds `int` pairs, so its element types stay the same. The inner `ev` loop over 0 to 14 stays `int`, since it is compared with `eventId`. The result must be byte-for-byte identical, so the existing build tests comparing against this reference are the check. No new test is needed beyond the build compiling warning-free.